The off-screen screenshot tool picks each overlay tab by clicking at hard-coded toolbar positions and re-deriving the panel's layout with its own scale formula. This silently breaks whenever the toolbar buttons or the first layout move. The clicks should come from the toolbar's actual button geometry, so the shots stay correct.

Today the toolbar constructor pushes the three tab buttons' rectangles with literal x and width values (65/165, 295/160, 522/160), for both the expanded and minimized bands. The shots tool keeps its own copy of guessed button x values (150, 375, 600), a y of 632, and a scale recomputed from the viewer width. Nothing ties those numbers to the toolbar, so any change to it drifts unnoticed.

I'll put the tab buttons in one static constexpr table in the toolbar header, holding id, tab, x and width. The constructor loops over it, and a static tab_button_centre(tab) returns the middle of that tab's button on the expanded band. It throws invalid_argument for a tab with no button, such as toolbar_tab, rather than returning a bogus point. The shots tool then uses first_layout for panel x, y and scale. A test should click each centre and check that current_tab changes to match, and also check the throw.